Data struct fields across the codebase still use Hungarian-style prefixes: b for booleans, n for integers, f for floats, str for strings and p for pointers. Examples are bSettled, nFrame, fMaxHeight, strCard and pData. This clashes with the rest of the code's naming, and it gets awkward where the prefix hides the meaning, such as a frameset's bDepth and bColor flags. The fields should be plainly named, in lower camelCase without type prefixes, everywhere they are declared and used. The tests should read the new names too, so the whole project builds and behaves exactly as before.

The measurement struct that the table measure publishes, and that the measurement exchange hands to readers, carries fields named bSettled and nFrame. The tests in this file read them through Published() and Latest(). They also write nFrame on the buffer they get from the exchange before calling Publish(). Those are pure renames. bSettled becomes settled and nFrame becomes frame. Behaviour is untouched, so the torn-read test still checks that frame never goes backwards, that heights and depth equal the frame number, and that nothing is skipped.

I am dropping the prefixes outright rather than adding aliases or accessors. Accessors would double the surface and keep the old names alive. Where dropping a prefix would leave a vague name, I pick a clearer word instead of just stripping letters. A frameset's bDepth and bColor become hasDepth and hasColor, because depth and color are already the frame members beside them. Other renames are plain, such as pData to data, nWidth to width and strCard to card. I have to check that no rename collides with an existing member or a local in the same scope. The frame field on the measurement is one case. Another is the discrete flag in the V4L2 frame size, which sits alongside the discrete union member in v4l2_frmsizeenum. They live in different structs, so that one is fine.

Everything that touches these structs has to move together. That means the measure and exchange sources and the V4L2 query types. It also means the simulated depth device with its stream request, depth params and frameset, the height map's maxMm, and the measurement's maxHeight. The fake V4L2 node and the other tests change with them. The compiler will catch any missed use. No new test is needed, because the existing tests, unchanged in what they assert, pin down that the renames are behaviour-neutral.